The same Japanese messages are typed out separately in the command-line tool and in the window program. "作業フォルダを開けませんでした。" plus the error appears in several places, and so do the notice about files from other folders and "フォルダの中を読めませんでした。". The undo hint after a journaled run is also kept privately in the command-line code. Because each copy is separate, a wording fix in one place can miss the others, and the two front ends can drift apart. Each message should be worded in one place only, and what users see today must not change.

Right now the command-line code writes its messages inline. `startingSettings` and `readPlaces` both print "作業フォルダを開けませんでした。" followed by `ioErrorText(env.workingFolderError)`. `readBatch` prints the unreadable-folder line and the path, and the other-folders notice as a literal split over two pieces. `run` picks up a file-local `undoHint` constant when `result.journaled` is set. The window program's start-up refusal and `FileSelection` carry their own copies of the first three texts. These copies are the whole problem: nothing ties them together.

The shared texts unit already holds `runStatusText` and similar helpers, so I am moving these messages there. The fixed wording becomes inline constants and the working-folder message becomes a small function taking the error number. Both front ends then read from that one source. `JournalFolder::refusal` is message wording sitting inside a locking class, so it moves out too, as a free function that reads `state()`, `folder()` and `error()`. The refused-journal wording moves next to the run report for the same reason. I am not keeping per-front-end wrappers: the GUI only needs `utf8Text` over the same strings.

The exact output has to stay the same. The other-folders text was two literals joined at compile time, so the single constant must match their join exactly, with the newline, which was inside the second literal, now added at the call. The unreadable-folder text is still followed directly by `displayPath`, with nothing in between, as before. For the undo hint I switch to `undoOptionHint`. I still need to confirm its wording is exactly "（torvel-cli --undo で元に戻せます）", because `stoppedSummary` and the other reports embed it as-is. Once the literals are gone, this file's include of `IoError.h` may no longer be needed; I should check that.

Tests should compare the command-line error output byte for byte. The cases are: an unnamed working folder with a relative settings file, relative paths in `readPlaces`, a folder that cannot be listed, and files from mixed folders. The undo hint should appear only when the run was journaled. The journal-folder refusal should give the same text for the NotOwn, Busy and Failed states, and an empty string when the folder is held.